When two emulated systems run in one process, flushing deferred routines during one driver's teardown waits for every deferred routine queued or running on any thread. That includes routines belonging to the other system. If a thread of the other system holds a routine queued at dispatch level, the teardown stalls for no reason. A flush should be able to wait only for the routines that belong to a given kernel, while the existing global flush keeps working.

Today KeFlushQueuedDpcs keeps a single count, g_dpcsActive, under g_dpcLock. It is raised when a routine is inserted and lowered when the routine runs or is removed. The flush waits on g_dpcIdle until that count reaches zero. A KDpc carries no idea of which kernel it serves, so a flush cannot tell routines apart. I will let a KDpc be constructed with a Kernel and store it as a const pointer. Alongside the global count, I will keep a per-kernel count in a map guarded by the same lock. Small helpers will raise and lower both counts, so that insert, remove and the run loop stay consistent. When a kernel's count drops to zero I erase its entry and notify, because the global count may not have hit zero and a per-kernel waiter still needs waking. A new overload of KeFlushQueuedDpcs takes the kernel and waits until that kernel has no entry in the map. Routines built without a kernel count only globally, so old callers behave as before. The run loop must read dpc->kernel_ under the lock before invoking the routine, since the routine may free the object.

The test builds two kernels and has a thread queue the first kernel's routine at dispatch level and hold it there. A flush for the second kernel must return while the first kernel's routine has not run. A routine for the second kernel, queued and run on another thread, must be counted and released by its own flush. Finally, the first kernel's flush has to wait until the holder drops its level.